Traffic that is not TCP or UDP cannot be traced to the program behind it. Ping echoes carry an identifier that a ping socket uses much like a port, and SCTP carries ports just as TCP and UDP do. Today the packet decoder reads neither, so these packets reach owner lookup with no port and are credited only to their protocol. The decoder should produce the SCTP ports and the echo identifier, placed on the socket's end. Echoes that the kernel answers itself should stay unowned. ICMP packets too short to hold the identifier must still be counted.

The decoder currently asks `carriesPorts`, which is true only for TCP (6) and UDP (17). If the answer is yes, `readPorts` reads four bytes at the transport offset into `srcPort` and `dstPort`. It returns false when those bytes are not all in the frame, and `decodeIpv4` and `decodeIpv6` pass that result back as the decode result. Every other protocol passes through with no ports. For ICMP and SCTP that means owner lookup has nothing to key on, even though a ping socket is bound by its echo identifier and an SCTP socket by its port.

I want to replace the pair with one `readTransport` that takes the protocol. SCTP is simple: its first four bytes are source and destination ports, the same as TCP and UDP. For echoes the identifier sits at bytes 4 and 5 of the ICMP header. I am putting it in the existing port fields rather than a new field, because owner claims and the known-slot bitmap are already keyed by (protocol, family, port); a ping socket's identifier then works as just another port plane. The important decision is which end gets it. A request gets it as `srcPort` and a reply as `dstPort`, since that is the end the ping socket sits on. This also handles echoes the kernel answers itself. A remote host's request lands on our destination end, where the port stays 0, and the kernel's own reply has the identifier on the remote end, so neither can wrongly match a local ping socket.

The edge cases need care. ICMP has to match the family: protocol 1 counts only when `record.family` is IPv4, and 58 only when it is IPv6. So the family has to be set before this call in both decode paths; I should confirm that. ICMP types other than the two echoes leave the ports alone. An ICMP header shorter than six bytes still returns true, because ICMP was always counted without a port and dropping those packets would change the totals. SCTP, like TCP and UDP, returns false when its four port bytes are missing. The IPv4 comment about an IHL below 5 still holds, since the offset then points back into the fixed header that is already inside the frame. In IPv6 the offset passed in is the one after the extension headers have been walked.

Other code has to follow. `slotIndex` and `KnownSlots::slot` need planes for SCTP and echo identifiers, not just TCP and UDP. The discovery code in the probe session has to treat echo and SCTP records as looked up by port, and it must not request a pass for an echo port of 0, which is the kernel's end. Protocol names such as "SCTP protocol" and "ICMPv6 protocol" are probably needed as fallback owner text.

Decoder tests should pin down several cases:
- SCTP ports are read for both families.
- An IPv4 echo request gives `srcPort` equal to the identifier with `dstPort` 0, and a reply gives the reverse.
- The same holds for ICMPv6 types 128 and 129.
- A non-echo ICMP type leaves both ports 0.
- Protocol 1 inside IPv6 is not read as an echo.
- A five-byte ICMP header still decodes successfully.
- A truncated SCTP header fails, just as truncated TCP does.